The About dialog still uses the old menu interface, where actions and key handlers take an untyped context pointer and return bare int16_t codes. The menu layer is being made type-safe around the application state, and the menu bar's choices now expect actions that take AppState& and return a MenuResult. The About box and its Alt+C credits pop-up need to fit that interface and behave exactly as before.

Right now AboutBox takes no arguments and returns MenuClose. Its pop-ups are built by creating a Menu with no choices, wrapping it in a unique_ptr with a local MenuOwner deleter that calls MenuFree, and running it with MenuRun and a key handler. AboutKey follows the MenuKeyHandler shape: it takes a void* context and a scan it ignores, reads its own key, and returns MenuStayOpen. The inventory menu now lists AboutBox directly in a MenuChoice<AppState> table, so AboutBox has to become MenuResult AboutBox(AppState&) and return MenuResult::Close(). The old free MenuRun and MenuFree are being replaced by a templated Menu<T> with a Run method, and pop-ups become a choiceless MenuBase subclass inside the menu implementation.

For the pop-up I don't want to set up a typed Menu<AppState> with zero choices just to show text. I'll call ShowTextPopup with the row, column, attribute, the null-terminated line table and a plain void() reader. That means AboutKey no longer needs the fake context or scan parameters or a return code, and the MenuOwner deleter and the <memory> include can go. ShowTextPopup still has to be declared in ui/menu.h, and I need to check that it calls a null reader safely, because the credits pop-up passes nullptr. A test should show that Alt+C on the About box opens the credits text at row 7, column 3, that other keys just dismiss it, and that choosing About closes the bar menu.